When Alt+D puts the keyboard in the address box, the keys can still be taken back by the page. This happens if the page being read finishes loading, or its field reports losing focus, before the box reports it has the focus. The program's own fields should hold the keyboard from the moment they are focused.

Today the OpenURL dialog has its own copy of the reader-or-flag branch. It calls ctx.reader->nav.setProgramFieldFocused when a reader exists, and otherwise sets ctx.gbTextEntry. The top bar has a private setTextEntry helper doing the same thing. The drop-down popup sets only gbTextEntry, so the navigation side never learns that one of our fields owns the keys. The address box and search box only claim the keyboard once the page reports the focus. The engine reports focus on a later turn, so a completing page in that gap takes the keyboard back into the document.

I'll move the branch into one free function next to Reader and call it from the dialog's constructor and Form_Unload, the popup, and the top bar. It keeps the flag-only path for a test's bare frame, where there is no reader. focusBox and focusSearchBox should call it at once rather than waiting for the focus report. The fake document must post focus moves to a later turn, like the engine does, or the race can't be reproduced. A test should trigger mnuViewSetFocusAB while a load is pending, then complete the load. It should check that gbTextEntry stays set and that no "focus" write goes to the page.